The sample game's walkthrough presumably works only because its timing happens to match the current lengths of the spoken lines. If the keeper's answer about his study gets longer, in its text and in its voice recording, the scripted walkthrough should still play through to the end and exit cleanly. A test should guard this, so that editing dialogue or re-recording voices never silently breaks the walkthrough.

The walkthrough is run headless with a fixed seed, a frame limit of 6000 and the input from the sample's tests/walkthrough.txt. If that input is tied to frame counts, or the runner does not wait for a spoken line to finish, a longer line could make later commands arrive while the keeper is still talking. Then they would be dropped or misread, and the run would fail. The property I want is that the walkthrough waits for the game. That probably needs a look at how the input runner paces commands against dialogue and voice playback. If it paces on time, it has to change to wait until the game is ready for input again.

For the test, I copy the sample and kit games into a temp dir so the source tree stays untouched. I double the keeper's study line in keeper_talk.quill with the existing Edit helper. I also double k_door.wav by rewriting its frames with a small python wave script, and assert that script succeeds. Then I pack the game with PackGame and WriteGameFiles, and run the program there. Changing both text and audio matters, because either one could drive the wait. The test expects exit status 0 and reports the output on failure. The original 6000-frame budget stays, because a doubled line should still fit.